Measuring latency to a server given by host name is unreliable when built with GCC 12: the name lookup path can misbehave. Host names should work like numeric addresses, and the tests should cover that without sending any traffic off the machine.

Today `resolve` hands `asio::co_spawn` a lambda temporary in the same full expression that also does `co_await asio::this_coro::executor`. GCC 12 destroys such a capturing temporary twice, so the captured `done` shared pointer and the `host` string get torn down twice. My fix is to bind the lambda to a named local and fetch the executor into its own local before spawning. I leave the lookup itself unchanged: it still runs blocking on a private io_context, asks only for `tcp::v4()`, and reports through the `Watch` slot. Rewriting the lookup as an asynchronous resolve is a larger change than the compiler issue calls for.

The latency tests only ever drive the name path with "host.invalid". That needs a real DNS query, so traffic leaves the machine, and how it fails depends on the resolver. I drop that case. Instead, the listening-port test measures "localhost" with a fresh io_context and expects a result, since the hosts file answers that name locally. Because the lookup is IPv4-only, localhost has to map to an IPv4 address the test server accepts on. I should check how that test binds its port.